The audio feed reaches for the global library binding every time it ticks. Because of that, the binding depends on whatever library path was set last, and a test cannot tie a feed to the recording probe on its own terms. The feed should work with the binding it is given when it is built. Its accessor for the last block also needs a readable name.

Today AudioFeed::tick looks up BeaconCore::instance() on every call that gets past the okToRun check. In the feed test, SetUp points setLibraryPath at the probe. But the feed is a member, so it is built before SetUp runs. That works only because tick resolves the singleton late. The dependency stays hidden, and the test cannot state which binding the feed uses. I want AudioFeed to take a BeaconCore& in its constructor and keep it as m_core, which tick then uses. IqFeed and DecodesController probably move the same way, and ReadAudioDataTimerClass has to pass the core through.

The catch is ordering. The feed now keeps whatever it receives at construction, so the probe path has to be set before the feed is made. SetUp runs too late for that. I'll add a static helper, boundProbe(), that sets the path and returns the instance, and use it in the feed's member initializer, leaving SetUp with only the directory check. I'm also renaming mb() to lastBlock(). The test should still confirm that the calls recorded by the probe cover whole seconds, then the remainder, and that the last block is exactly 1001 bytes.